Semi-transparent pictures come out with wrong colours after preparing: a pixel of (200, 50, 50) at half alpha over a white background should land near (229, 188, 188) in linear light, but the alpha is applied twice, and nearly transparent pixels do not come out nearly white. This needs fixing for every format that carries alpha, HEIC included, since HEIC takes its own decoding route. Separately, a HEIC that claims dimensions beyond libheif's own 32768-pixel limit each way must still be refused as too large, with its claimed size reported, not treated as some other failure.

Today `toLinearLight` moves an image with alpha to linear light and then calls Qt's conversion to `Format_RGBA64_Premultiplied`. In Qt 6.4 that conversion multiplies by alpha twice, so every semi-transparent pixel comes out too dark before `composeOnBackground` lays it on the background. I plan to premultiply each `QRgba64` by hand and then reinterpret the buffer as the premultiplied format. The conversion inside `composeOnBackground` can stay, because only opaque RGBX64 is actually converted by it and premultiplying is exact there. Scaling can leave a premultiplied channel slightly above its alpha, so the blend in `lay` has to clamp at 65535 instead of wrapping.

The shared scaling tests cover PNG and WebP. HEIC goes through libheif, so I also want a HEIC test in this file showing that it passes through the same single premultiply. The test writes a 640×480 PNG at (200, 50, 50, 128), encodes it losslessly with 4:4:4 chroma, loads it with `loadScaledPicture`, and checks pixel (80, 60) against (229, 188, 188). I allow ±3 there rather than ±2, since the trip through HEIF encoding probably rounds a little more even when lossless.

For the size check, the existing test patches the `ispe` width and height to 6000×5000 and expects `TooLarge`. I need to confirm the case where libheif itself rejects the dimensions: values past 32768 should still be caught from the header and reported as a size. So I will patch the same offsets (+8 and +12) to 60000 each, write a second file, and pin both the `TooLarge` status and `sourceSize` of 60000×60000. The existing checks that the failure text is unchanged and that no output file appears stay as they are.